Writing out a merge result is slower than it should be. The output is built one line at a time: each line gets its own copy into the output buffer, followed by a newline. Most source files end lines with LF and the merged sections are long runs of consecutive lines, so the output bytes often already sit in memory exactly as they need to appear. Writing large merges should be noticeably faster. The output bytes, including CRLF mode and line-ending handling, must not change at all.

Today EmitMerge walks each DiffSection from first to last. For every line it checks whether the text plus two bytes still fits in kOutputChunk, flushing to the sink if it does not. It then copies the text with CopyText and appends "\r\n" or "\n". There is also a path for lines too long for the chunk, which appends the line ending itself and then uses `continue`. The cost is a separate copy per line even when neighbouring lines are contiguous in the file's buffer.

When not in crlf mode, I want to extend the copy over the following lines of the same section. This works when the next line's text starts exactly one byte past the current end and that byte is '\n'. The whole run then matches the output and goes in with one CopyText. The order of the checks matters. I compare following.data() against end + 1 before dereferencing end, so I only read that byte when a later line proves it lies inside the file's storage. That also covers the last line of a buffer that has no trailing newline. A line ended by CR LF in its source would start two bytes on, so it fails the check and falls back to the normal per-line path. Each extension also has to keep used + length + the next line + 2 within kOutputChunk, so the flush logic stays correct. In crlf mode nothing is merged, because "\r" has to be inserted.

Since one step can now consume several lines, the for-loop's increment moves into the body: line = next after a copy, and an explicit ++line in the long-line `continue` path. Tests should compare the output byte for byte against the per-line result for:
- LF input and for crlf output
- mixed line endings
- runs that cross a chunk boundary
- sections drawn from different files
- a final line without a newline